Two problems in the open/save file dialog. With "All Files (*.*)" chosen, files without a dot in their name, such as "noext", are not listed in either the open or the save dialog, whether the program preselects that type or the user picks it. And in the open dialog with a default extension set, a typed name should open exactly the file typed when that file exists. Only when nothing exists by that name should the default extension be added. A name that still matches no file should be reported in a message box, and the dialog should stay open.

The open dialog is a TextFileDialog of Kind::Open with a filter string like "Ini Files|*.Ini|All Files|*.*", a fileName to start from and, optionally, a defaultExt. The existing test types a full path, a bare name or a relative path to an existing file that the chosen type hides, and checks that the dialog accepts it. It never sets defaultExt. So it never shows what happens when a typed name has no extension, or when the extension is added. A name the dialog refuses simply leaves it open.

The first need is a clear rule for adding the default extension in the open dialog. What is typed wins when a file of that name exists: "noext" opens "noext", and "both" opens "both" even though "both.Ini" sits beside it. Only when the name as typed matches no file is defaultExt appended, so "plain" opens "plain.Ini". Checking the extended name first would be wrong. It would silently pick "both.Ini" over a file the user named exactly. If neither form exists, the user should get a message box saying the file was not found, not a dialog that just ignores the click. I will probably handle this in the dialog's accept path for Kind::Open. That code still needs a look to see where typed names are resolved now.

The second need concerns "*.*". QFileDialog treats the pattern as a wildcard that requires a literal dot, so names without a dot are filtered out. Users read "All Files (*.*)" as meaning every file. The pattern has to take effect as "every file" both when the dialog starts with it (filterIndex chosen by the program) and when the user switches to it from the combo. That probably means translating "*.*" into a match-all name filter wherever filters are applied, or reacting to the filter-selected signal. It must cover the save dialog too, not only the open one. The label in the combo should still read "All Files (*.*)", because the test finds the combo by that text.

For edge cases: the typed text may be a whole path, a bare name relative to the start folder, or a relative path into a subfolder like "etc/app.conf". The "typed as-is" check must resolve against the dialog's current directory in each case. The default extension's case must be kept as given ("Ini"), so the expected path is "plain.Ini". A name that already has an extension, like "app.conf", must not get ".Ini" added just because the Ini type is chosen.

For the test, I turn the existing open-dialog test into a table. Each row gives what is typed, which file is expected to open, and an optional sibling file. An empty typed entry stands for the full path. Because a refused name now brings up a modal QMessageBox, the follow-up singleShot must close that box before rejecting the dialog. It must also be queued before the Open button is clicked, since the click can block inside the message box's event loop. Otherwise a wrong result would hang instead of fail. The test needs QMessageBox included for the qobject_cast on QApplication::activeModalWidget().

A second test puts "a.Ini" and "noext" in a folder. For both kinds and both filterIndex values, it selects "All Files (*.*)" with the keyboard and waits, with a timeout, for the QFileSystemModel to list two rows for that folder. The failure message should name the kind and the starting filter index, so that a broken case is easy to tell apart.